The scoped resource helper used by the picture-loading tests exposes its registered name through a PascalCase accessor. The rest of the test support code (encode_pattern, register_counted, jpeg_of, leopard_bytes) uses snake_case. The mix makes it unclear which names belong to our helpers and which belong to the picture API being tested. The helper's accessor should follow the test code's own convention, and every test that reads a fixture's name should use it.

Right now ScopedResource holds its resource name in m_name and returns it as a const reference from a noexcept const method called Name(). The loading tests reach it through Registered values. That type is probably ScopedResource itself or an alias for it, which still needs a look. The calls are in LoadFixture, in the counted-graphic test that binds a const std::string& to the result, in LoadFailure (through the optional, fixture->Name()), and in LoadDamaged. Nothing about the behaviour is wrong. The problem is only the spelling: in these tests, PascalCase reads as the picture API under test (Graphic(), Grayscale(), ProgressiveEncoding(), Bitmap()), and our own helpers use snake_case.

I'll rename the method outright to name() and keep its signature exactly: const, noexcept, returning const std::string&. The counted test's reference binding and the LoadFailure copy then behave as before. I'm not keeping Name() as a forwarding alias. Two spellings would preserve the same ambiguity, and the helper is test-only, so there are no outside callers to protect.

The picture-API calls that share these lines must stay PascalCase. Only the fixture accessor changes. Other test files may also use ScopedResource or Registered, so I'll search the project for remaining .Name() and ->Name() calls on those types and update them together. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.